The detector-module windows each carry their own copy of the data logger's Start entry. That copy includes the mnuLogger and mnuLogData pointers, the NotifyShowLogData signal, the mnuLogData_Click handler and the access-code prompt. The Drelma and DrelmKesa windows also duplicate the alarm, fault and reset-all logic along with its timers. The DRELM 1x window should stop keeping a private copy of the logger entry and its access-code check. It should use the shared behaviour the other module families use, so a fix lands in one place. What it shows and does must not change.

Today frmDrelm1x derives directly from DeviceWindowBase. It declares its own mnuLogger and mnuLogData actions, a NotifyShowLogData signal, a mnuLogData_Click slot and a private AskAccessCode(caption). frmDrelma and frmDrelmKesa hold near-identical copies of the same members. Those two also repeat the two-module reset machinery: cmdResetAllMessages, tmrResetAlarm, tmrResetAllMessages, their handlers, raiseCommand, mintResetStep and MessageBoxHelpTopic. The duplication is the problem. Each family could drift in how the access code guards the logger's Start entry.

I am moving the logger part into LoggingWindowBase, which sits on DeviceWindowBase. The reset part goes into TwoModuleWindowBase on top of that. DRELM 1x has no two-module resets of its own, so it derives from LoggingWindowBase only. The caption of the access-code prompt is the one thing that differs per family. Rather than pass it into the shared click handler, I make it a pure virtual accessCodeCaption() that each window overrides. The shared mnuLogData_Click can then call AskAccessCode with it. For frmDrelm1x that means declaring the override here and defining it in the handlers file, returning the caption its old handler used. I also drop the old mnuLogData_Click and AskAccessCode definitions there. Form_Load or the menu layout should probably build the Start entry through addLogDataEntry, so it stays checkable the way the base expects.

Anything that connected to frmDrelm1x::NotifyShowLogData, or that named its mnuLogData, must still compile and still fire. The signal is now the base's, and that needs a check in the plugin wiring. A test should pin down a few behaviours. Checking the Start entry prompts with the family's caption. A refused code leaves the entry unchecked. An accepted code emits NotifyShowLogData.